SDIGetSensorType misreports the sensor type in two cases. If the "?X8!" answer has nothing after the address but its line end, such as "0\r\n" or "0 \r\n", the line feed can be taken as the type letter. And when there is no identity to fall back on, a type left from an earlier sensor stays on the channel. Both cases should end as undetermined.

Today the letter is the character after the address, or the one after that if the first is blank. The no-type check accepts only '\0' and '\r'. With "0 \r\n" the blank is skipped, so the letter is '\r' and the check catches it. With "0\r\n" the '\r' is skipped as blank, so the letter is '\n' and the check misses it. So, since a line feed should never count as a type, I'll add '\n' to the check. That way the bare answer "0\r\n" also gives kResultNone and kSensorTypeUndetermined.

In the identity fallback, the reset to kSensorTypeUndetermined happens only after the check for an empty identity. So an empty identity returns kResultNone and leaves whatever sensorType an earlier sensor set. I'll move the reset above that check so every path through the fallback starts from undetermined.

Tests should seed a stale type and check that "0z\r\n" and "0 }\r\n" still yield their letters. They should also check that the bare and blank-only answers give kResultNone with the type undetermined. Driving this needs a scripted peer that ends lines on '!'.